The save code reaches up into the frame layer just to end the program after a save, and the "yojishot: …" line on standard error is printed by its own copy of the same code in several files. The save layer should only report what happened to the files. Ending the program and printing messages should live below the frame layer, so that save code, the test session and the entry point don't depend on frame. Behaviour stays the same.

Today `QuitProgram` closes the music, restores the display and calls `EndProgram(0)`. `ErrorPath` tries to restore the display, ignoring any `std::exception`, then prints the cause and calls `EndProgram(1)`. Both sit in the frame file next to `RunGame`. `SaveAndQuit` in the save code calls `frame::QuitProgram`, and the test session calls `frame::ErrorPath`, so lower code includes `frame/run_game.h`. Several files each define their own `Warn` with the same `fprintf`, and the entry point writes the line out by hand. I move the ending and error paths into the media layer, because they only touch the platform. I give the warning line one shared home, so the prefix can't drift.

Moving `QuitProgram` into save would still leave save ending the program. Instead `SaveGame` returns an outcome. `Saved` and `NothingToSave` (cleared while the question is up) both mean quit. `NotSaved` covers a failed write and `RecordUnreadable`. The caller, probably the input dispatch, then has to set `SaveFailed` itself so the question says so, and that needs a look. Tests should pin each outcome, the exit status 0 or 1, and the unchanged stderr text.